The Art-Net node list should not grow without limit however many distinct nodes answer a poll. Once it is full, replies from further nodes should be left out, and the log should say so once, not on every reply, so a flood of nodes cannot fill the log. Nodes already in the list must keep getting updates, such as a changed port patch.

A node is keyed by its address and bind index, and each distinct pair that replies probably becomes a new entry. I want the list capped. A reply that would add a node past the cap is dropped and logged with the line "Art-Net: node <address> left out: the node list is full". The log must be written only the first time, or every later reply from every extra node writes another line. A reply for a node already in the list has to be handled before the capacity check, so a full list never blocks an update to a known node. I still need to look at where entries are pruned. If the list shrinks, the once-only flag probably should reset.

The test binds a socket on this machine and sends replies from bind pages 1 to 250 across consecutive loopback addresses. It sends them in batches of 100 until 200 past the cap, and after each batch the list size must equal the smaller of the number sent and the cap. It then re-patches the first node to port 1 and checks that the outputs follow. It expects exactly one line naming 127.0.0.7 as left out, and exactly one log line starting "Art-Net: node" in all.